The INI reader takes SETUP.INF byte for byte, so a file saved as UTF-8 is not understood as UTF-8, and names are compared without case only as Windows-1252 bytes. Authors should be able to write SETUP.INF in UTF-8, with or without a byte-order mark, while older Windows-1252 files keep working. Section and key names should match regardless of case, including non-ASCII letters. Value length limits should still be judged as the installer has always judged them, so existing files behave the same.

Today the constructor cuts the input at the first NUL and parses the raw bytes. Section and key lookups use SameTextNoCase, which folds case per byte in Windows-1252. A UTF-8 file therefore keeps its bytes as they are, and its accented names never match a differently cased spelling. A BOM would probably end up glued to the first line. The tail of the constructor also holds an empty if block about a missing final line end, which does nothing.

I will decode once, up front. text::DecodeText skips a BOM, takes the bytes as UTF-8 when they are valid UTF-8 as a whole and otherwise as Windows-1252, and reports which in m_utf8. Everything after that works on UTF-8 text. I still cut at the NUL first, and substr with npos covers the no-NUL case. Name comparison moves to text::SameName, so case folding follows the decoded characters.

Lengths are the subtle part. Callers such as the checker's 255 warning used to count raw bytes, and I want that limit to stay tied to the original file. So Length returns bytes when the file was UTF-8 and counts characters when it was Windows-1252, because each character there was one byte. Cut follows the same rule. For UTF-8 it cuts at CutPoint so no character is split. For Windows-1252 it steps max characters with Utf8Reader and keeps what was read, which needs a new Rest accessor on the reader. The empty if block goes away.

Other callers that used SameTextNoCase or raw substr limits also need updating. The checker and main form move to text::SameName and LanguageSectionName. The platform's FindChild needs a look, since its sort assumptions change once folding is no longer ASCII-only.

Tests should cover:
- a file with a BOM, and a Windows-1252 file with é, both decoded correctly;
- a mixed-case non-ASCII section lookup;
- Length and Cut near the limit in both encodings, with no split UTF-8 character;
- a NUL still setting m_cutAtNul.